Every feed that brings new items pops up its own balloon the moment its download finishes. During Update All, or the first polling pass after the program starts, that means a burst of balloons, each replacing the last, so most of the news is never seen. New items should instead go through one place that decides when and how to announce them. An Update All pass or the start-up catch-up should end in a single summary of how many new items arrived in how many feeds. Users should also be able to choose which feeds notify them.

Right now CountAndAnnounceNewItems sets the unread attribute from the items that are fresh since the stored copy. When there are any, it calls form.ShowNotification with the node, a pointer to the downloaded document and the count. ShowNotification builds and shows a balloon on the spot: the item's title and stripped description for a single item, or the "UpdatedTitles" title with fitted title lines for several. Nothing knows whether this download is one of many in a batch, so each feed's result competes with the others for the one balloon.

I want the download path to stop deciding presentation. CountAndAnnounceNewItems should hand the fresh items to a new form method, AnnounceNewItems, taking the document by reference. An announcer owned by the form then decides timing and content. ShowAnnouncement puts up what the announcer chooses: the old single-feed balloon, or a "NewItemsSummary" when several feeds are involved. CountAndAnnounceNewItems keeps its boolean result, but it now means "there were new items", not "a balloon appeared", so I'll reword its comment. The first download still marks everything unread and announces nothing.

The announcer needs to know when a batch is running. In UpdateAllUnder I'll call NoteUpdateAllRunning(true) just before FUpdateAll->Run. In the finished handler I'll call NoteUpdateAllRunning(false), so the pass's news is announced once at the end. Cancelling in StopUpdateThread probably needs a look, to make sure it still reaches finished or otherwise clears the flag. Polling gets the same treatment: NotePollingStarted after the update thread is created, so its first pass is treated as catch-up, and NotePollingStopped in StopUpdateThread. Other pieces need updating alongside this: a language string for the summary, the ActionNotifyFeed caption and hint, and the AlertWords options. Tests should check that a pass spanning several feeds produces a single summary after it finishes, that the plain single-item balloon still works, and that a fake clock can drive the announcer's timing.